The updater takes the offered version and platform key from the release manifest, which is not signed. A genuine package can therefore be offered under another version or platform. It should install only a package whose signed trusted comment names the offered version and platform. The test helpers need to sign packages the way the release script does.

Right now the test key pair's `sign` writes the trusted comment it is given, defaulting to "briVex test release". The updater is about to split the trusted comment into "briVex VERSION PLATFORM FILE" and compare it with `update.version`, `update.target` and the installation kind's platform keys. A comment like the default fails that check, so every test that expects an install would break. I want one inline function, `release_comment`, that builds the string the way the release script does: "briVex", then version, platform, and only the file's name, not its full path.

I am not changing `sign`'s default. Callers that don't care, and tests that expect a rejection, should keep compiling as they are. I'll add a note on `sign` that the updater installs only what carries a `release_comment`. Other test files probably need a look. `publish_package` gains a `SignedAs` argument, and the Debian tests now sign as "0.3.0" for "linux-x86_64-deb". Tests should pin down each rejection. That means a version mismatch, a platform mismatch, a malformed comment, and a top-level package whose signed platform is not one of this kind's keys. They should also cover an AppImage offered at a version that is not newer.